The code still uses the old namespace names `report`, `sessao` and a global `MascaraContabil`. The rest of the codebase is moving the reports engine, session data and the chart mask into `report_engine` and `data`. This header for the chart-of-accounts listing filter needs to follow, so that it keeps compiling and matching its implementation.

This header declares the filter window's `montaRelatorio` override, which returns `std::optional<report::Report>`. It also declares two free helpers in `ledger`, `mascaraDaSessao` and `textoMascaraDaSessao`, which take `const sessao::Dados&` and name `MascaraContabil` unqualified. The report type is moving to `report_engine`, and `Dados` and `MascaraContabil` are moving to `data`, so every one of these spellings goes stale. The override must match the base class `ui::JanelaFiltro` exactly, or `override` fails to compile. I only touch the qualifiers and leave the signatures otherwise alone. A `using` alias in `ledger` could bridge the old names, but it would hide the new structure, so I qualify the names explicitly, as the other filters do.

The matching .cpp definitions need the same qualifiers, including `data::MascaraContabil::kPadrao` and `deTexto`. The includes should still be checked so they pull in the headers that now declare `data::Dados` and `data::MascaraContabil`. There is no behaviour change, so the existing filter tests compiling and passing is the check. That includes the one that overrides `montaRelatorio` and returns `report_engine::Report{}`.